The side columns of the main window are too cramped. The left tool buttons show their text beside the icon in only 82 pixels. The right-hand view toggles are 81 by 65. The Reverse button for the even field is a small square set apart from the other buttons. I want both columns wider, and the right toggles a little taller, so every caption and picture fits. The drawing surface should still open at 753 by 606, with the window growing around it. When the window is resized, every anchored control must keep its distance to its edges, as it does now.

Today the window opens at 941 by 622 with the paint box at (96, 8, 753, 606). The left column is 82 wide and starts at x 8. The right column starts at x 855 and is 81 wide. The resize test lists the expected paint-box size next to each client size. A client 1100 wide gives 912, and 500 gives 312, so the two side columns together take 188 pixels. Anchored buttons are checked against offsets from 941 and 622.

I widen the left column from 82 to 94 pixels. The paint box moves right to x 108 and keeps its 753 by 606 size. The right column moves to x 867 and its toggles become 88 by 69. The start width becomes 959. I do not shrink the drawing surface to make room, because its start size is what the frame checks and the model's initial size depend on. So the window grows by 18 pixels and the surface stays the same size. At a given client size the surface is now 18 pixels narrower: 894 at 1100 and 294 at 500. The height is unchanged, so the bottom anchors stay at 512 plus dh and 568 plus dh. I keep the same three resize cases and base dw on 959.

The control table changes with this: every left button gets width 94. Reverse joins the column as a beside-layout button at (8, 267, 94, 34), and Uniform moves to y 233. The per-control start-state test elsewhere needs the same new geometries. The window's start and minimum sizes need checking against the wider columns. There is also a new saved zoom setting that other tests clear in init. This test probably needs to start at 100 % as well, or the 753 by 606 expectation may not hold. This test should pin down the start size, the paint-box rectangle, the resized surface areas, and the four anchored buttons at their new widths and offsets.